The test sources are laid out by hand and the layout drifts. Trailing comments sit at different distances from the code, access specifiers are indented inconsistently, and long initialisers and calls run past the line length. The whole test tree should follow the project's automatic formatting, so that reviews show only real changes and not whitespace noise.

In this dialogs test file only two lines break the formatter's rules. The address check in TypedAddressTakesTheDomainOfItsZoneAndIsProposedNext and the Screens::shows check in ConfirmationShowsTheNodeOrTheWarning each have three spaces before their trailing comment, where the formatter wants two. The fix is to bring both to two spaces. The assertions themselves stay as they are, so the tests check exactly the same things.

The same pass touches the other test files. There, column-aligned trailing comments collapse to two spaces, "protected:" is indented two spaces, wide aggregate initialisers are broken one field per line, and a long failure_sweep argument block is re-indented. I am running the formatter rather than hand-editing, because hand alignment is exactly what caused the drift. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to change, is the check.